A memo whose stored length runs past its own blocks, into another memo or past the end of the file, is now read short. Nobody is told, so a damaged table looks fine while text is missing. Users need a clear message naming the table, record, field and block, with the claimed and actual lengths. It should appear once per memo while the table is open, not on every redraw. Separately, saving an empty memo writes block number 0 into the field. Other programs refuse that value, so the field should be left blank instead.

Today the TMyBlobFile constructor hands the block number to the memo file's ReadMemo and keeps whatever text comes back. ReadMemo returns nothing, so a cut memo cannot be told apart from a short one. Once ReadMemo reports whether it was damaged and the length its header claimed, the blob stream can build the message. I put that in the stream, in a small Load helper, rather than in the memo file. Only the stream knows the field number and, through its host, the table. The host also has to give me the current record, so TBlobHost gets a pure virtual ActiveRecordNumber. Every host implementation must then supply it, and I still need to check those. The message shows the record counted from 1, widened to int64_t before adding 1. It takes the field name from the table by index m_fieldNo - 1 and gives Size() after loading as the bytes actually read.

The same memo is reread whenever a grid or editor asks for it. So the report is gated on the memo file remembering which blocks it has already reported, which lasts as long as that file is open. In Store, a zero block number after WriteMemo now writes an empty string instead of the integer 0. Tests should cover several cases: a damaged memo read twice shows exactly one message with the right numbers, and an intact memo shows none. Writing an empty text leaves the field blank.